When an embedded object is flattened in a PPTX or DOCX file and its payload part is deleted from the package, the content-types Override for that part is left in place. The package then declares a part it no longer contains. Any Override for a removed part should go with it, so the output stays a consistent package.

Today both PPTX::FlattenObjects and DOCX::Flatten delete an unreferenced payload the same way. Each opens the zip, removes objectPartPath if ExistsInArchive reports it, and commits. Neither touches [Content_Types].xml, so an Override naming the deleted part survives. I want one shared helper on the optimizable-stream base, next to UpdateContentTypes. It removes the part and then drops its Override through ContentTypes::remove_override, using the leading-slash part name. It writes the types part only when something was actually removed, which matches how UpdateContentTypes avoids needless writes. If the part was not in the archive, it returns early and leaves content types alone.

The two callers then shrink to a single call. The PPTX caller gains the empty-path guard that DOCX already has. A test should check three things: after flattening, neither the payload nor its Override remains; an Override for a still-kept shared payload survives; and a missing part leaves [Content_Types].xml unmodified.